Exporting a model whose mesh for a texture holds only triangles makes assimp's triangulation step hit an assertion, so the export aborts. Every mesh should report only the primitive kinds it really contains, letting triangle-only and mixed meshes both export cleanly.

In BuildScene each mesh is grouped by texture id, and mPrimitiveTypes is always set to POLYGON together with TRIANGLE, whatever the faces are. When a group happens to hold only three-sided faces, assimp's triangulation sees a mesh that claims polygons but finds none to split, and it asserts. The flag has to describe the faces that are really there. I'll check the polygons list for any Flaeche with Anzahl above 3. If one exists I keep POLYGON plus TRIANGLE; if not, I set TRIANGLE alone. std::any_of does this in one pass and needs the algorithm header.

I'm not going to strip out the triangulation step or split meshes by face size, because the flag is the real mismatch. Faces with fewer than three corners would fall under TRIANGLE, which could be wrong; whether those ever occur still needs a look. A test should export a triangle-only group and a mixed group and check that neither asserts and that the flags match the faces.